When the timeline sets a colour with glColor just before drawing an overlay, streaks or a scene frame, inside its own attribute push, its own pop afterwards can bring back the wrong current colour. The colour from before that pop should come back, so later drawing isn't tinted.

Today overlayBegin, drawZoomStreaks and sceneFrameOpen call glPushAttrib(GL_ALL_ATTRIB_BITS) directly. Only popAllAttributes first reads GL_CURRENT_COLOR so the driver stores pending current values. So a colour the caller sets right before one of these calls may still be pending when our push happens. It then seems to leak through the nested push/pop pair, and the caller's outer pop no longer restores what it had before. Probably the driver treats the pending colour lazily across the nested attribute stack.

I'll pull the read into a static settleCurrentValues helper and add pushAllAttributes, which settles and then pushes. Every full-attribute push in the overlay, streak and scene code will use it instead of the raw glPushAttrib. popAllAttributes keeps settling before its pop. The same read at both ends is cheaper to reason about than scattering reads at call sites, and it keeps push and pop symmetric. Whether any other direct glPushAttrib calls remain still needs a look. The tests copy the timeline pattern. They snapshot state, push, set glColor4f(0.9, 0.8, 0.7, 1), call each overlay (textured rect and noise filter) or each scene case, pop, and expect an empty glStateDiff.